Two things go wrong under a running window manager. When another client restacks one of our windows behind the manager's back, by raising the root-level window that holds it, the program never learns that its stacking changed. The manager's stacking list does not change, and the program's own window notices are only heeded when no manager runs. Also, waiting for the manager to take a window in, or let it go, runs the event loop. Work queued earlier then runs in the middle of a hide or show. Restacks should always be noticed, and the wait should not run the event loop.

Today the watch relies on the manager's stacking list, a root property, whenever a manager runs. noticeOwn only calls notice() when m_managerOwner is none, so configure, map and unmap notices from our own top-levels are ignored under a manager. Under a manager those windows are reparented into frames, and the frame is the root's child that actually moves in the stacking order. A client that configures that frame with a stack mode of above changes what the user sees without touching the manager's list, so nothing fires. I want to listen to the frame itself. On a ReparentNotify to a parent other than the root, for one of our top-levels, I find its frame, the root's child that holds it, and select structure events on it. Kwin nests a window two deep, so the immediate parent is not enough. A ConfigureNotify on a known frame then calls notice(). noticeOwn drops the manager condition. Frames go into an m_frames set that DestroyNotify prunes. Windows already framed before watch() starts have to be followed there too, so I walk the visible top-levels.

The settle wait in WindowSystem::waitUntilSettled loops on processEvents with WaitForMoreEvents and reacts to a managedStateChanged signal emitted from the WM_STATE property handler. That loop runs whatever the program queued before, right in the middle of the hide and show being waited on. I am replacing managedState and the signal with waitForManagedState(window, managed, timeoutMs), which blocks the thread until WM_STATE reaches the wanted state or the bound passes. It returns false on the timeout. It probably polls the connection's descriptor against a deadline. Other events read meanwhile must still reach the toolkit, and that needs a careful look.

The tests need a manager that answers without our event loop running. It should live in its own thread and reply after a delay, which the old loop-driven manager could not show. Beyond that, tests should pin that a raw raise of our frame by another client emits stackingChanged, and that the wait neither returns early nor runs queued events.